When a store comes from another program, such as calendars that khal or vdirsyncer keep, and nothing names its default calendar, opening the default calendar fails because no folder is called "Calendar". If the store has exactly one calendar folder, that folder should open, whatever its name.

Today GetDefaultFolder in NameSpace builds the path from s->root and s->defaultCalendar. If that path is not a directory, it calls NotFound and lists the store's folders. "Calendar" is only the fallback name when no setting gives one, so stores that other tools laid out fail unless they hold a folder called "Calendar". SessionData::load now records in calendarNamed whether a profile or store setting actually named the calendar. I keep the old failure when the name was given explicitly, because the user then asked for that exact folder. Only when the name was defaulted and the folder is missing do I walk m_data->allFolders(s->id) and count the folders whose DefaultItemType is olAppointmentItem.

If there is exactly one, I return it. With zero or several, I fall through to the existing NotFound, and the caller can then offer the folder browser through DefaultFolder when it may ask. Tests should cover four cases: a single differently named calendar opens; two calendars still raise the error; an explicitly named missing calendar still raises it; and a real "Calendar" folder wins.